The smoother can only give the smoothed values, and the neighbourhood is always set as a fraction of the data (f or 'Span'). Users want two new name-value options. 'Derivative' should return a derivative of the local fit, up to the local degree. 'Window' should fix the neighbourhood as a whole number of points, from degree+1 to the number of data points. Bad values, and combinations that make no sense, should fail with clear errors. The combinations are 'Window' together with f, 'Span' or span selection, and a derivative with 'prediction' intervals.

The options table in this file maps each name to a parser with the signature (value, data_count, options), and parse_options calls them in order. No parser yet checks a value against the degree. But 'Derivative' must lie between 0 and the degree, and 'Window' between degree+1 and data_count. So both parsers read o->request.degree. That means the caller must set the degree from the positional arguments before it parses the options, and I will state this in the header comment. The range checks use is_integer_in, and the error texts format in the bounds: the degree for one, least and data_count for the other.

Some checks involve more than one option, so they run after the loop, once every option is known. A positive window_points together with span_given or choose_span fails with window_span. A positive derivative together with a prediction band fails with derivative_prediction, since a derivative has no new-observation noise. A positional f cannot be checked here, because it is read outside parse_options. The caller must also fail with window_span when f was given.

There is one awkward case. In the nodes form, f's position has to be filled even when 'Window' replaces it, so an empty [] should count as "no f". The caller has to know whether 'Window' is named before it reads positionals, and positionals are read before the options are parsed. So I am adding names_option. It scans every other argument and matches names without parsing them.

Elsewhere, the request and the fit outputs gain derivative and window fields, the model turns the point count into a span, and residual work is skipped for derivatives. Tests should pin down:
- the degree-based bounds, including the boundary values;
- each conflict error;
- that 'Window' with [] in the nodes form is accepted;
- that a window of k points matches the equivalent span bit for bit.